Choosing a cell picture decodes the whole file even though the swatch only shows its top-left corner. A very large camera picture, say tens of megapixels, costs far more memory and time than a small swatch needs. Choosing one should cost roughly what the swatch shows.

Right now chooseCellPicture calls loadPicture(path), which decodes the entire image. Only afterwards does it copy the rectangle from the origin to the swatch's contentsRect().size(), intersected with the image rect, and drop the rest. So the full decode cost and the full peak memory are paid just to show a corner. The fix belongs in the loader: loadPicture takes a top-left size and decodes no more than that part. An empty size keeps the old whole-picture read. The result has the picture's own size, or the part's size when that is smaller. That makes the crop here redundant, so I pass the swatch size and hand picture.image straight to setPicture.

The page background preview in PageStyleDesigner has the same waste, so it gets the same treatment, passing the size of its tile surface plus one pixel each way. A test should check three things. A picture smaller than the requested part comes back at its own size. A larger one comes back exactly at the part's size, showing its top-left pixels. An empty size still reads the whole picture.